The recording test view keeps a full record of every file a run visits. In the import proofs that measure a run's memory over many files, that growing record counts as the run's own usage and skews the result. The view should still give a file count for stop conditions, and should let such proofs keep only that count.

Right now `RecordingRunView::fileDone` pushes a `Visit` for every report, and `filesDone()` is simply `visits.size()`. Everything that needs a count depends on that vector: `stopRequested` with `stopAfterFiles`, the `askNow` lambdas, and the pending-events handlers in the stop tests. So the count and the per-file record cannot be separated. In `runImport`, which runs the memory proofs, the vector grows with the collection, and the view's memory ends up inside the measurement of the run.

I'll make `filesDone` a plain counter that `fileDone` increments. It sits next to `yieldsSinceFile`, which is reset in the same place. A `keepVisits` flag, true by default, controls whether visits are recorded at all, and `runImport` turns it off. A plain field fits better than keeping `filesDone()` as a method over a separate counter, because `yieldsSinceFile` is already a bare field used the same way. The cost is that every `filesDone()` call site becomes a field read: the view's own `stopRequested`, this file's stop test and the end-to-end stop tests. The default has to stay true so tests that inspect `visits` keep working. The stop tests should still pin down that `filesDone` equals the number of visited files and agrees with `reader.loads.size()`.